When two history events share the same timestamp, the history read returns them in no defined order. This happens when a hold ends and the next one starts at the same instant. The read should list same-instant events newest written first, so the start comes before the end. The trim that keeps only the newest events should apply the same rule, so it never drops the wrong event of such a pair.

Right now `Store::history` selects rows with `created>=?`, orders them only by `created DESC`, and caps the result at `historyLimit`. The trim in `Store::append` does the same: it keeps the ids from a subquery ordered by `created DESC` with the same limit. With a tie on `created`, SQLite may return the rows in any order. A hold's "Ended" event and the next hold's "Started" event can share an instant, so a reader may see them reversed. At the limit boundary, the trim could also keep the older row of the pair and delete the newer one. I want to add `rowid DESC` as a second sort key in both queries. Rowid grows with insertion, so it stands for write order without a new column. The table is probably not WITHOUT ROWID, but I should check the schema. Both queries must use the same ordering, or the read and the trim would disagree about which rows are newest.

The test should append a later event, then an earlier one, then a "Started" event at the later event's instant. It should expect the read to return the new event, then the later one, then the earlier one. The range boundary still includes the `since` instant. The check for skipping empty blobs must now count two rows at `later.date` instead of one.